On Windows, the splitter's delete action stops silently partway through when one of the listed files is read-only, hidden or a system file, and the rest of the files stay behind. Deleting the pieces should work on Windows the same way it does on Unix.

Command2_Click walks List1 and builds each path from m_ordner. Before calling QFile::remove it adds QFile::WriteOwner to the file's permissions. On Unix that is enough. On Windows, Qt maps write permission only to the read-only attribute, so a file flagged hidden or system probably still cannot be removed. When remove fails, the loop returns with no message, and every later file is left in place. The sys layer now offers attributeLoeschen, which sets FILE_ATTRIBUTE_NORMAL and so clears read-only, hidden and system in one call. I use it under Q_OS_WIN and keep the setPermissions call for the other systems. That also needs the dateisystem.h include.

I am not changing the silent return on failure here. A test on Windows should create a piece file carrying the read-only, hidden and system attributes, run the delete, and check that the file is gone and that the loop goes on to the files after it.